Three problems with the postings' totals need fixing. First, postings dated before the earliest stretch start, imported after the totals were filled from a young ledger, get no stretch starts of their own, so a sum at such a date has to read years of postings. Second, the start-up fill and check cannot be stopped: the progress callback only reports counts, and a cut-off run cannot be resumed. Third, a mended row's description rounds away differences below the cent, so both sides look identical. Sums must always equal the plain ones.

Today the test helper `lancar` only dates postings at random from three years back to a month ahead, through `dataAleatoria`. I cannot place a batch in a chosen period with it, such as a young ledger of three months followed by an import of much older postings. So I extend `lancar` with two optional dates, `de` and `ate`, both included. A new `dataEntre` draws a day between them. The one-in-a-hundred undated posting stays as it is. Callers that pass no dates keep the old behaviour because the range is used only when `de` is valid.

Old postings are the first case to pin down. I fill the totals over three months with `LancamentosPorTrecho` at 11, record the earliest `ATE`, and check that it matches the window start. Then I import 600 postings dated four to two years back. Either the fold or the check should then bring the earliest `ATE` down to the month start of the oldest posting. Each month before the old start should hold as many stretch starts as `DiasDoMes` gives for that month's posting count. A plan at a cut-off among them should span about a month at most. I run it both ways through a data-driven row, because the fold and the check probably take different paths to the same trechos. The check must also report nothing mended. Postings older still that arrive afterwards must wait and still sum correctly, and a later check must leave everything equal.

Stopping is the larger part. The progress callback passed to `AtualizarBanco` currently takes `(int feitos, int)` and returns nothing, so the caller cannot stop the work. Judging by the neighbouring upgrade code, I move it to a single progress structure that carries the stage (filling or checking), feitos, total and a resumed flag, and have it return whether to go on. The existing upgrade test needs adjusting to push `a.feitos` and return true.

The new test stops the fill after three months. The preparation should end as interrupted while filling, with exactly three distinct months in TOTAIS_TRECHO and no valid window yet, so sums take the plain way. I add postings and edit values in a transaction in between. The next preparation must report itself as resumed and count from month 3. I then stop it during the check. The window is now valid, but control row ID 3 must remain with TRAVA 1 to mark the pending check.

A later `AtualizarBanco` must pick the check back up, report it to its window as resumed, and clear row 3. A further call must report nothing at all, since there is nothing left to do. For each stage, a stopped upgrade must return one pending message starting with "Preenchimento dos totais dos lançamentos interrompido" or "Verificação dos totais dos lançamentos interrompida".

Timing is the edge case. The callback runs while the work may sit on another thread, so I use `EtapaTotaisParaTestes` with a semaphore. The named step waits on its third call until the "parada" hook releases it. That way the stop is seen exactly where it was asked for, not one step later. I must reset the hook at the end so other tests are not affected.

Last, `DescreverLinhaCorrigida` should widen its decimals until the stored and ledger figures differ: cents where they suffice, three places for a tenth-of-a-cent gap, six for tiny ones. The fine weight gets the same treatment, showing 1,00002 against 1,00001. The test strips the gross part before comparing so that only the value and fine figures are checked.